When a bug-report draft file cannot be written, for example because the disk fills up part way, the only error given is "cannot write <path>". The system's reason is lost, so whoever reads it has to guess, or dig through earlier log lines. The error should name the reason the system gives, such as a full disk. Successful writes should still produce the same file as before.

Today `writeFile` opens a `std::ofstream` with binary and truncate, writes the bytes, closes it, and checks the stream state. A stream only reports that something went wrong, not what. So a short write on a full disk, a refused open or a failing close all become the same bare "cannot write" plus the path. errno is not reliably kept through the stream layer, so I can't just read it afterwards. I'll write with `open`, `write` and `close` directly, so I hold errno at the moment of each failure. I'll pass it as a `std::error_code` in `std::generic_category()` to `systemFailure`, which I expect already formats "what, path: reason" for the other failures here. I should check it takes an error_code.

The write loop has to handle partial writes by advancing an offset, and retry on EINTR. A write returning zero or less counts as failure. I take errno right after a failed open or write. If the data went through but `close` fails, that close error is the cause, because delayed write errors can surface there. A close failure after an earlier error must not overwrite the first cause. The file is created with mode 0666 less the umask, as the stream did, and with O_CLOEXEC so the descriptor doesn't reach spawned children. A test should use a file-size limit in the same process, with SIGXFSZ ignored, to stand in for the full disk. It should check that the error carries the system's wording after "cannot write" and the path, and not just the bare phrase.